Our block seam checks add up straight side seams by hand, one distance call per segment, and each file does it a bit differently. Sleeve caps are judged by per-file helpers like capFitsArmhole and sleeveHeadFits. I want both checks to read the same way in every block, so they are easy to compare and harder to get wrong.

Today this file's side-seam check sums b.distance for 9→9pa and 9pa→28, then subtracts the same for the 9pb path. It compares the difference with kSeamTolerance. The other blocks write the same pattern with three segments, and it is easy to drop or repeat a leg. DrawnBlock already has seam() for drawn edges through named points. I will add a matching along() for straight lines through points in order, with a private through() helper that both can share. Then every side-seam check becomes one call per path, and the tolerances stay as they are.

For the cap, I will replace capFitsArmhole with capSetsInto(cap, armhole, kCapEase), where CapEase gives a least and most share of the armhole. A NaN length must fail. This file probably needs kCapEase defined, and that still needs a look. Tests should check along() over two and three legs, capSetsInto at both bounds, and NaN.